The keypad in the exercise window opens at fixed offsets from the answer field: below it, above it near the bottom, or to its left near the right edge. It can cover buttons, the counters and the place where "Soluzione" appears after a wrong answer. The help panel can run past the window's edge, lands on top of the open keypad, and Escape does not close it. During the green or red flash, the green or red captions on the counters panel cannot be read. I want the keypad and help never to hide anything, and every caption readable at every moment.

Today the keypad is placed by a simple rule, and the tests pin it down with exact coordinates. For a field at (38, 304) the keypad goes at (38 + 50, 304 + 39). Near the bottom it goes above the field, at y − 241. Near the right edge it moves left by a fixed amount. The rule never looks at what else the window contains. In the real exercise window that means the keypad can sit over labels, buttons, or the slot where btnSoluzione will show up once an answer is judged wrong. The help panel is positioned at whatever point it is given, and its size is fixed and asserted at 369×297.

For placement I want a search over candidate spots. A spot is accepted when the keypad rectangle crosses no visible leaf widget. It must also avoid any widget marked as a reserved place, which I will mark with a "postoRiservato" property, since that button is hidden at the moment the keypad opens. A painted panel, one with autoFillBackground, is either entered whole or left whole; a free corner of it may be taken. If no spot fits, the window grows to the right by the keypad's width plus a margin and shrinks back to its old size when the keypad closes. That has to hold even for a window with a fixed size. I prefer this to just trying more fixed offsets, because any fixed offset fails on some layout, and the real windows are crowded.

Stability matters as much as finding a spot. Clicking the field again must not move the keypad around. But when something new is shown where it sits, for example after PreparaPagina or after an answer is judged, a re-placement call (RiponiTastiera) has to find it a new clear spot. The exercise window will call it at those points.

The help panel gets the same care. Its contents become per-topic (ImpostaAiuto with a TAiuto), so its size is no longer a constant and that assertion goes. Asked for at a point past the edge, it is clamped inside the window, together with its close button. Escape in the window closes it. Opened from the field, it goes beside the field without covering the field or the open keypad, and the keypad stays open. A longer set of examples must still fit. When the shared panel is lent to another window, it must start hidden.

For the flashes, the captions are dark green (0,100,0) and dark red (176,0,0) on the orange panel, with black digits. A pure red flash background kills the contrast of those captions. So during the flash the label text colours must change to keep a WCAG contrast of at least 4.5, and afterwards each caption gets its own colour back. The flash colours come from accessor functions, so the existing test compares against those instead of hard-coded values.

Tests: a helper that checks the keypad is inside the window and clear of visible leaves, with painted panels entered only whole. Cases to cover are a plain window; a crowded one with a reserved button, where the keypad stays put on a second click and moves when a button appears under it; and a full fixed-size window that grows by exactly 165 + 8 and returns to 400×300. For the flashes, sample contrast every 20 ms with a short flash phase, and check the contrast helper at its two ends, 21 and 1.